Real-sky times are wrong outside the years covered by UTC's leap-second table. The program accepts dates from 1900 to 2100, but it treats every clock time as UTC with the time-scale library's leap seconds. Before 1960, and after the last year that table covers, TT minus civil time comes out far from the measured or predicted Delta T, so event hours drift. Before 1960, and after that last year, the clock should be universal time, with the ephemeris library's Delta T. Output should say which kind of time a clock time is in ("UTC", "TU", or "TU (prévision)"), with no large jump where the table begins or ends.

Today TtFromUtc reads every date with eraDtf2d("UTC", …), then goes through eraUtctai and eraTaitt. UtcFromTt does the reverse with eraTttai, eraTaiutc and eraD2dtf("UTC", …). The only range check is kFirstYear to kLastYear, and the help text gives 1900 to 2100. Outside the leap-second table, the time-scale library probably has nothing useful to give. Before 1960 TAI − UTC is likely taken as zero, which leaves TT − civil at about 32 s. Past the last announced leap second it stays at 37 s, so TT − civil is stuck at 69.184 s. The real figures are different. Delta T around 1901 is about −1.5 s. Predictions for 2099 run from roughly 90 s to 230 s. Both ends of the accepted range are therefore off by tens of seconds or more.

My fix is to keep UTC only while the table holds, from 1960 through LastUtcYear. I find that last year by asking eraDat about each following 1 January until it reports a dubious year. Outside that span I treat the clock as UT1: eraDtf2d("UT1") gives a day of 86,400 s with no leap seconds, and TT = UT + Delta T from swe_deltat_ex. One alternative is to keep UTC with its offset frozen past the table. That is exactly today's error. Another is to use the library's early rubber-second UTC before 1960, but that scale does not exist before 1960 at all. Delta T is what almanacs use for both the past and the future, and this module already opens the ephemeris library. For the inverse, Delta T is a function of UT, not TT. I iterate twice starting from TT, which is enough because Delta T changes by far less than a second per day. ScaleAt decides between the branches by comparing TT against the cached TT at which the table starts and ends.

At the two seams, the clock has to switch scales without a visible jump. In 1960, UTC and UT differed by much less than a second. At the far end, the predicted Delta T and 69.184 s should agree closely when the table ends, but nothing forces them to match exactly. I accept a step of under a second and state that. I also need TtMinusCivilSeconds, so that callers and tests can read the actual offset. ScaleName returns the French labels.

Beyond this module, the header comment and the UtcTime doc need to say "civil time of the zero meridian". The --evenements --ciel-reel help text should say TU before 1960 and forecast TU after the last known leap-second year. Wherever times are printed or shown, the scale label probably has to be attached, and I still need to check which callers display real-sky times.

The tests should pin the following. At noon on 1 January, TT − civil falls in [−2.5, −0.5] s for 1901, within 1 ms of 69.184 s for 2020, and in [90, 230] s for 2099, each with the matching ScaleAt value. Each of these round-trips back to the same clock time. FirstUtcYear is 1960, and LastUtcYear is at least 2024. Across the 23:59:59 to 00:00:00 step at both seams, one clock second maps to 1 ± 1 s of TT, and the scale differs on the two sides. The label strings "TU" and "TU (prévision)" should be checked too.